Table-driven bootstrap tests rebuild each case's environment by hand, and not all of them do it fully. Some cases inherit the previous case's secret store, log capture, server faults, request counters or still-running app. Every case should start from an identical clean state, so failures belong to the case that caused them.

Right now each loop in the bootstrap table tests repeats its own per-case setup. EveryStartUpStateOfTheSignIn picks a fresh run directory, makes a new MemoryStore, swaps the log capture (resetting the old one first, since only one capture may exist at a time) and clears server faults, then drops app_ at the end of the loop body. FailsOnlyForTheDatabase… only picks a directory. Nothing resets the server's counters, so that test can only assert "no requests" once, after all cases, and cannot say which case reached the network. I'll add a protected NewRun(index) on AppTest that does the whole reset in a fixed order: drop app_ first so the last agent is gone before its state is replaced, then a directory named after the index, an empty store, a new capture, ClearFaults and ResetCounters.

Both loops then call NewRun(i) at the top. The trailing app_.reset() goes away because the next NewRun (or TearDown) handles it. The failure-table test moves its request check into the loop so each case proves it stopped before the network. I'm also adding a SignInState alias, a (state, detail) pair of strings as AuthStatus reports them, for tests that compare sign-in status.